The log store's public interface uses capitalised method names: Append, Clear, Size, Capacity, Newest and Lock, plus Size, Grow, PieceFrom and Clear on its View. The rest of the code around it uses lower camel case, for example saveLogFile, encodeLogFile and appendLogFile, and the store's own private helpers follow that too. The mismatch makes callers read unevenly and invites mistakes. The store should expose the same operations, with unchanged behaviour, under lower-case names that match the codebase. Every caller, including the load/save code and the benchmarks, should keep building and measuring the same things.

Today LogStore and LogStore::View publish PascalCase methods. The free functions around them, such as saveLogFile, loadLogFile, encodeLogFile and appendLogFile, are lower camel case, and so are the store's private helpers: appendLocked, growLocked, pieceLocked, atLocked and fullLocked. A reader moving between the file I/O code and the store sees two conventions in one expression, for example files().store.Lock(). The fix is a pure rename to append, clear, size, capacity, newest and lock on the store, and size, grow, pieceFrom, append and clear on the view, with no change in behaviour.

Renaming Size to size collides with the private data member, which is also called size. A method and a member can't share a name in one class. So the member has to move aside. I rename it to sampleCount rather than giving the method a different name, because the accessor is what callers see. The member is used in fullLocked, Size, Newest, appendLocked and the View's size accessor, so each of those needs updating. The rename also improves Newest's loop bounds, which read more clearly as sampleCount than as a bare size next to a size() call.

The decoder is a template over a Sink that calls sink.Grow(count). Both LogStore::View and the local VectorSink satisfy that sink, so VectorSink's Grow must become grow in the same step, or the template will fail to instantiate for one of the two. In the same spirit, loadLogFile calls Bytes() on a FileBytes. I'll make that bytes() so the load path reads consistently, which means checking FileBytes itself and its other users. Comments that mention Size() in preconditions, like "index < Size()" and "Empty when first >= Size()", should follow the new names so they don't point at a method that no longer exists.

In the benchmark file the changes are mechanical. BenchFiles fills the store with append. loadInto checks store.size() against kSamples. BM_RefillStore and BM_DecodeLogBytes take lock(), then clear() and grow on the view. The encode and plain-write benchmarks call lock() when building their bytes. Nothing about what they measure changes. Other callers, such as the chart fill, smoothing and the reader thread, probably use these methods too and still need a look, since the build will catch them but I want them all renamed at once.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged. Existing store tests should still pin down the things the rename could disturb: size after appends, newest returning the newest min(count, size()) samples oldest first, and grow returning at least one slot when count is above zero. A save then load round trip with the same sample count also confirms the encoder and decoder still walk the store correctly.